In expressions, the volume and file enquiry functions (volumes, volume$, default, mapped, readonly, free, verify, exists, access, attrib$, file$) and the data-file functions (eof, loc, lof, rec, bufsiz, open, freefile, filemode, filemode$, filename$, input$) still answer "?Not supported". Programs that open files, read them to end of file, look up record numbers or file lengths, or ask about volumes and files cannot run. These functions should now work: the data-file ones should report on the interpreter's open files, and the volume ones on its volume table. Only mkkey$, ctrl$ and shift$ should stay unsupported for now.

The function dispatch table draws on several lists, among them kWorkers and kNotBuiltYet. kWorkers links each built-in's number to a worker. kNotBuiltYet links others to a FunctionComingPart, and those answer "?Not supported". Right now kNotBuiltYet still holds the Volumes group (141, 140, 33, 241, 102, 53, 139, 42, 2, 10, 47) and the DataFiles group (36, 48, 71, 72, 95, 103, 205, 54, 49, 234, 62). The workers behind them now exist in expr/file_functions.h and expr/volume_functions.h, so these twenty-two numbers should leave kNotBuiltYet and go into kWorkers. Only the three KeyTexts rows stay behind, which means re-aligning their comments.

The expression layer cannot see the interpreter's file table or volume table. The other files handle that through EvalEnvironment. Volumes() returns a VolumeEnquiries pointer, or null for a bare evaluator. CallFileFunction is a virtual entry that ExpressionContext overrides, sending the call on to the engine-side files:: workers. So the expr-side FnEof, FnOpen and the rest probably just call through the environment and produce "?Not supported" when there is no interpreter behind it. That keeps this table free of any engine dependency. I only need the two headers, and I register the workers by function number, the same way the existing rows are registered.

Each number has to sit in exactly one table. If the dispatch table is built from both lists, a number left in both could trip a duplicate check or silently pick one entry. I have to remove every moved row, not only add it. The FunctionComingPart values Volumes and DataFiles may now be unused; whether to drop them from the enum still needs a look. The statement-side ComingPart already loses its matching entries. The pairing has to be exact: filemode$ is 234 and goes to FnModeLetter, filename$ is 49 and goes to FnFileName, attrib$ is 10, and file$ is 47.

Tests should check that each moved number no longer gives "?Not supported" in a session with a volume. EOF, REC, LOF and FILENAME$ should give sensible values after OPEN. The failing-allocation DataFiles test covers these under memory pressure. A bare evaluator should still answer "?Not supported" for the file functions. mkkey$, ctrl$ and shift$ should still answer "?Not supported".